The report test files each repeat the same boilerplate. They include the gtest and Qt model headers themselves, and they declare small file-scope helpers for one-off purposes. In the page-setup and prepare tests these are a fake printer with wide margins, a "no printer" stub and a counting preview handler. One rendering test can also dump a PNG into /tmp when an environment variable is set, which is a leftover debugging aid. I want these tests to read compactly, with each fake defined where it is used and with no file-system side effects.

The page-setup and prepare tests currently carry their own includes for QImage, QStandardItemModel and gtest. The shared test-support header is being extended in the same effort to pull in QStandardItemModel and gtest, along with the layout, record and text-control headers. The per-file includes are therefore redundant, and the sibling pagination and band test files are dropping theirs too. QImage is still used by the rendering test. I expect it to arrive through QPainter or the support header's includes, but I should confirm the build before relying on that.

Two anonymous-namespace functions, WideMarginPrinter and NoPrinter, exist only so AdjustableMarginsFollowThePrinter can hand SetPrinterMetricsProvider a function pointer. Their values are scattered across assignments, with comments noting that 300 and 150 at 600 per inch mean 48 and 24 report pixels. I would rather build the metrics inline with designated initializers inside captureless lambdas, because those still convert to a plain function pointer. The 48/24/0/96 explanation then becomes a single comment above the call, and the expected TRLRect values sit right next to the numbers that produce them.

Designated initializers impose three constraints that I must check in TRLPrinterMetrics:
- It has to be an aggregate with no user constructors.
- The fields must be named in their declared order: PPIX, PPIY, MarginLeft, MarginTop, MarginRight, MarginBottom.
- The project has to compile as C++20.

For the no-printer case, only PPIX and PPIY are given. The remaining members get their default member initializers, or zero if they have none. That is no worse than the old default-constructed object, whose margins were never set.

The counting preview handler follows the same pattern. CountingPreview and a namespace-level counter are replaced by a function-local static int in PreviewAndForcePrepare and a captureless lambda that increments it. Because the counter has static storage, the lambda can reach it without a capture and still decays to the function pointer that SetReportPreviewHandler probably expects. The lambda returns `++previews > 0`, so it reports success on every call while counting, just as the old handler returned true. The test still resets the handler to nullptr afterwards, so other tests get the default preview.

The KELMORA_SAVE_PNG branch in RenderedPageShowsTheBands writes /tmp/report_page0.png. It was only a debugging convenience, and a test should not write to a fixed path. I am removing it. The pixel assertions on the margin, border and fill colours remain the real check.

None of this is meant to change behaviour, so the existing expectations are the test. The margins should still be 48/38/38/96 in portrait and 38/38/96/48 in landscape. They should fall back to 38 on every side when adjustable margins are off or the printer reports no resolution. The preview handler should still be called exactly once. If the lambdas compile against the provider and handler setters and those expectations still hold, the refactor is sound.